The main window's frame controller has no command object for navigating to the review area, the way it has one each for tax, journal, capital and similar areas. Menus and toolbar actions that should open review views have nothing in the frame to route through. The frame controller should own and expose review navigation like the other sections.

FrameController forward-declares each command class and holds each one in a std::unique_ptr member: ReportCommands, TaxNavigationCommand, JournalCommand, CapitalNavigationCommand, ExchangeCommands, JointVentureCommand. Each has an accessor that returns a reference by dereferencing that pointer. Review navigation has neither a member nor an accessor, so callers cannot reach it through the controller. I will follow the same pattern. I add a forward declaration of ReviewNavigationCommand, a reviewNavigation_ unique_ptr placed after journal_, and a ReviewNavigation() accessor. A raw pointer or a QObject child would not match the rest of the class, so I am not using either.

The unique_ptr uses an incomplete type in the header, so FrameController's destructor probably has to be defined in the .cpp, where the full type is known. That is likely how it already works for the other members. The accessor dereferences without a check, so the constructor must create reviewNavigation_, and I need to look at whether its construction order matters. The command class itself, its wiring into menus, and the build files still need changes. A test should check that ReviewNavigation() returns a valid object right after construction and that it triggers the intended navigation.